Text sizes read from a damaged file can be huge or wildly negative. When metrics are scaled from 1/1000 em to sheet units, the arithmetic overflows and produces garbage, or undefined behaviour. Scaling should instead pin extreme results to the int range, so a bad file cannot corrupt measurements.

Today Scale computes int((milliEm * size + 500) / 1000) in long long and casts the result straight to int. A font size near the int limit can push the product past what a long long holds, and the +500 can overflow after that. Even when the product fits, the quotient divided by 1000 can still exceed int, and the cast then yields a wrong value. Since size comes from files, I want saturation, not wraparound. I'll use __builtin_mul_overflow for the multiply. I'll also guard product > LLONG_MAX - 500 before adding the rounding term. On overflow I return INT_MIN or INT_MAX according to the sign of the operands. Otherwise I clamp the quotient into int before the cast.

Callers have to tolerate saturated values too. Height adds Ascent and Descent, and two INT_MAX values would overflow. So Height should sum in long long and clamp. MeasureLine is being widened to 64 bits with its own Box clamp, so it should not lean on Height. Tests should pin down several cases: a huge positive size gives INT_MAX, a huge negative size gives INT_MIN, the mixed-sign case saturates correctly, and normal sizes round exactly as before.